The slot panels in the station window are drawn at a fixed 249 by 65 pixels, with every child placed by hand. The gauges are forced down to a 7-point font, and the "PortN:SN" label shrinks its own font until it fits 50 pixels. With a larger system font or a high-DPI screen, text is clipped. With the forced small fonts, captions and percentages become hard to read. Each slot should keep its familiar arrangement, show all text in the normal system font without clipping, and let the window size panels from what that font really needs.

Today the SlotPanel constructor calls resize(249, 65) and gives each child an absolute rectangle. The label sits at (2, 2) and is 50 wide. The serial edit sits at (53, 2) and is 193 by 24. The caption is 220 by 21. The "?" button is 17 by 19. The two gauges are 50 by 13 at (143, 50) and (195, 50). makeGauge takes one of those rectangles and sets the font to 7 points. For two-digit slot numbers, a loop steps the label's point size down by half a point until the text fits 49 pixels or reaches 6 points. None of these numbers follow the system font. A bigger font clips the text, and the shrinking only hides the problem while making it harder to read.

The fix is to measure instead of shrink. I compute the row sizes once from QFontMetrics of QApplication::font(). The label column is the advance of "Port50:SN" plus padding, which should cover the largest slot label, probably. The edit height is the font height plus padding, and the caption row height is the font height plus a little. The button width comes from "?", and the gauge width from "100%". The serial field must fit twenty digits. From these I get a minimum width and height. The width is the larger of the label plus serial width and two gauges plus room for a short word like "Pass", plus margins. I keep the metrics in a function-local static, so every panel shares one measurement.

I could use a QGridLayout. But the template is a very specific arrangement: the label and edit on top, the caption with "?" pinned at its right end, and the gauges pinned bottom-right with the second one to their left. Keeping explicit geometry in resizeEvent reproduces that exactly and stays easy to compare with the old picture. The edit and caption stretch with the panel width, while the button and gauges stay anchored to the right edge. The constructor no longer places anything. It ends by resizing to the minimum size, and resizeEvent does the placement. I drop the forced gauge font, and I centre the gauge text so the percentage stays readable at the measured width.

There are some edge cases. The metrics are captured once, so a font change after the first panel is built would not be picked up. That is probably acceptable for this window, but it is worth noting. gaugeP_ is still created hidden; I only give it a place beside gauge_ so that it lands correctly when shown. If a panel is made narrower than the minimum, the edit and caption widths could shrink toward zero or below. The window should therefore never size panels under the minimum.

Other code has to follow. The header needs the resizeEvent override. It also needs static accessors for the minimum slot size and a maximum width. I cap the width at one and a half times the minimum, so panels can grow a little but not sprawl. The code that tiles the panels currently probably assumes 249 by 65 and must be checked, so it uses these values instead of hard-coded numbers.

A test should build a panel and check three things. At the minimum size, the label's text advance fits the label's width without any font reduction, and the edit, caption, button and gauges do not overlap. After a wider resize, the gauges and button keep their offset from the right edge, and the edit grows by the difference. The gauges should use the application font rather than 7 points.